The startup diagnostics say how many milliseconds after start each event happened, but not when, so a report cannot be matched against server logs or the user's own account of the time. They also omit the build configuration, the operating system and the GTK and WebKitGTK versions, which are what we ask for first when a page fails to load. I want each event to carry its wall-clock time in UTC, and the report to name the build and the system it ran on. Facts that are unknown should be left out rather than guessed.

Today `startup_diagnostics_json` takes the version, the platform name, the mode and reason, the events, and an optional position-source string as separate arguments. Each event is written by `append_event_json` as `elapsedMs`, `phase`, and then `outcome`, `httpStatus` and `webErrorStatus` only when present. Every event's time is relative to a steady clock, and nothing in the output connects it to a time of day. The report has no build configuration and does not describe the system beyond "linux".

Adding three more positional parameters would make the call hard to read and easy to get in the wrong order. So I am bundling the facts into a `DiagnosticsFacts` aggregate with designated initialisers: version, build, platform, a `run` description holding the OS name and version plus the GTK and WebKitGTK versions, an optional `started_at_utc`, and the position-source JSON. `Launcher::diagnostics_json` fills it from `build_config`, `platform_name()`, `config_.run` and the wall-clock reading the launcher takes when it is created. Empty strings mean "unknown" and drop their member. That keeps the output honest for partial facts, and the second test case shows it: with only a version and a start time set there is no build, no platform, no os and no toolkit versions.

For the time of day I add `started_at_utc` and the event's elapsed milliseconds and pass the result to `append_event_json` as an optional point, written as `at` between `elapsedMs` and `phase` in ISO 8601 UTC with milliseconds. I derive it from the steady elapsed value rather than taking a second wall-clock reading per event. That keeps the events ordered and consistent with `elapsedMs` even if the system clock is adjusted while the launcher runs. The elapsed value stays in the output because it is the figure that does not jump.

The edge case is saturation. `elapsed_milliseconds` pins an overlong duration at the largest 64-bit value, and adding that to a time point would overflow. So when the elapsed value has saturated, the event gets no `at` but keeps everything else, including the full `elapsedMs` of 18446744073709551615. When `started_at_utc` is absent, no event has `at`. `reason` still prints as null when there is none. Numbers now go through `append_machine_number` rather than `std::to_string`, so the output does not depend on locale.

Other code has to follow. The fixture needs a `wall_clock` in its config that returns a fixed `started_at_utc` of 2026-12-14 21:00 UTC, so the expected timestamps are exact. `LauncherConfig` gains the `run` field. The platform layer that fills in the OS and toolkit versions still needs a look so it passes real values. The status JSON's new `signInWaiting` flag is separate work in the same area and does not touch diagnostics.

The runtime test should advance the steady clock by 1834 ms and then by two more minutes. Two events land at 21:00:01.834Z and two at 21:02:01.834Z, which shows that `at` tracks elapsed time and is not just the start time. It should also check that `build` follows `version`. The standalone test should pin the member order: version, build, platform, os with name and version, gtk, webkitgtk, status, events, then positionSource. It should also cover both omissions: unknown facts, and a saturated event with no time of day.